This fuzz-harness source doesn't match the project's formatting rules. The nlohmann/json include sits in its own block instead of being sorted with the other angle-bracket includes. A few if/else chains put their statements on the same line as the condition. The file should pass the formatter check unchanged, with no change in behaviour.

This is formatting only. The harness logic stays the same: the string/escape tracking in nestingLevels and the remove-or-rewrite of the manifest in LLVMFuzzerTestOneInput keep their current branches and order. Two things are off. First, the nlohmann/json include is split from the standard includes by a blank line. The formatter probably treats all angle-bracket includes as one sorted group, so it belongs alphabetically between map and string. Second, the short single-statement ifs in nestingLevels and around the gone/writeManifest choice are each written on a single line. The style wants the body on its own line after each if, else if and else.

I'm reflowing by hand to match what the formatter would produce, not adding braces. Braces would go beyond the tool's output and would make the next automated run disagree. The include move is harmless because the nlohmann header doesn't depend on anything included after it. No test changes are needed. The check is that the formatter reports no diff and the fuzzer still builds.